When C-style code (Java, C#, JavaScript, C++) is imported and generated again, string literals that span lines come back with their inner lines shifted. This affects Java text blocks, C# verbatim strings, JavaScript template literals and C++ raw strings. Re-indentation changes the string's value. These literals should round-trip byte for byte, apart from line endings, with every line after the first kept exactly as written.

When the statement reader turns a span of source into text, `textFrom` trims it and dedents by the starting column. It only leaves multi-line literals alone if the language reports where they are through `multiLineLiterals`. The C-style reader does not give an answer of its own here, so a text block or raw string inside a nested `if` gets its continuation lines stripped of leading blanks. The literal's contents then change. The reader already has `skipLiteral`, which knows each dialect's string forms given the previous character and word. Reusing it is better than writing a second scanner. I walk from b to e, skip blanks and newlines, and track `prev` and `prevWord` so prefixes like `R` or `@` are recognised. I record any literal whose text contains a newline and skip comments that `skipLiteral` also consumes. `skipLiteral` is non-const although it only reads, so I cast away const. Also, `textFrom` can return early when the span has no newline, since the literal scan then has nothing to find.

The generator side needs the same knowledge, because emitted lines inside such a literal must not be indented. That is a separate scan over the generated text per unit. Tests should cover a round trip for each of the four languages inside nested blocks, with ragged and trailing whitespace. They should also check that a block comment's lines are still indented like code.